The video open settings read from the environment treat surrounding blanks inconsistently. A timeout of " 100" is accepted, but "100 " is refused, a value of only blanks is refused instead of meaning "use the default", and a source kind of " live " is refused. A refused timeout also names the variable but never says which values it takes, even though anything above one day is rejected. Blanks on either side should be ignored alike, blanks only should count as unset, and a refused timeout should say it accepts 1 to 86400000. The tests should pin all of this down.

Today `setting` hands back the raw environment text whenever it is non-empty. `milliseconds` passes that text to `strtol`, which skips leading whitespace itself, so " 100" parses. Trailing blanks leave `*end` pointing at a blank, so "100 " is refused, and a value of only blanks converts nothing and is refused too. `source_kind` compares the raw text exactly, so " live " fails. The asymmetry comes from leaning on `strtol`'s own leading-blank skip rather than from any rule of ours. The message says "positive whole number" but not the upper bound of 24L * 3600 * 1000 that the check already enforces.

I would rather trim once, in `setting`, than patch each parser. I'll have it return both the trimmed value and the raw text. The parsers then work on the trimmed value, so "empty after trimming" naturally becomes the default path for both the timeouts and the source kind. Error messages quote the raw text so the user sees exactly what they set. I'll name the one-day bound as a constant and build the message from it. The message should say "from 1 to 86400000 (one day)" and stay tied to the check. A leading '+' is still taken by `strtol`, and I'll keep that. A blank inside the number, as in "1 00", must still be refused, since trimming touches only the ends. The header comment describing the variables needs to mention the trimming and the range.

In the parameterized test I'll add cases for a leading blank, and for a trailing blank plus tab, on the read timeout. I'll add "+100", blanks only on the open timeout giving the default, and " live " for the kind. For the bounds, 86400000 is accepted, and 86400001 and "-100" are refused, as is "1 00". In the catch branch, for any TIMEOUT variable, I'll also assert that the message contains "from 1 to 86400000".